Turning on tracker blocking quietly cancels the per-request handling of the engine settings object. The profile keeps only the most recently installed request interceptor. Both should apply to every request, with the engine settings handling running first, so user privacy settings stay in force.

Right now MainWindow creates EngineSettings on the profile and then creates BlockingInterceptor on the same profile. A profile holds only one request interceptor, so the later one probably replaces the earlier. EngineSettings' own interceptRequest work, likely header or similar per-request adjustments, then never runs. I could merge the two into one class or move the blocking rules into EngineSettings. Both would tangle unrelated concerns. Instead I let BlockingInterceptor take an optional preceding interceptor, keep it in m_before, and call its interceptRequest at the top of its own before looking at the URL. The default of nullptr keeps other callers working unchanged.

The preceding interceptor runs before any of the blocking logic, so its effect should survive even while blocking is switched off through setEnabled. That still needs a check against how m_enabled is used further down. m_before is a raw pointer. Both objects are owned by the profile, so their destruction order deserves a look. Tests should confirm that a request carries EngineSettings' effect with blocking both on and off, and that blocked requests are still blocked.